The run comparison colours its rows in the HTML export: your channels amber, otherwise by position change. The window tints them too, but that colour choice lives only inside the HTML writer. The window and the export should share one colour rule so they can't drift apart.

Right now the HTML writer owns the tint rule. A file-local ChangeTint maps each PositionChange to a hex string: green for Up, red for Down, blue for New, grey for Dropped, empty for Same. The writer also puts a hard-coded amber first for your own channels. Its own comment says it tints "as the window shows it", so the window probably repeats these colours somewhere else. I'm moving the rule into the comparison header as ComparisonRowTint, which returns an optional ChartRgb. A colour value works for both a Qt view and HTML, where a hex string only suits HTML. That is why the header pulls in SummaryChart.h. The "yours" check comes first, so your own rows stay amber whatever their change.

Same returns nullopt, and the writer then leaves out bgcolor, as it does now with an empty string. The export has to call tint->Hex() for its attribute. I still need to check that Hex() gives "#rrggbb" in lowercase, or the HTML output will change. The window code should then use this function too. A test should cover each change value, Same giving nothing, and "yours" winning over Down.